Reviewing a game of half-hidden pieces (face-down pieces that are revealed by flipping) can judge a flip by what actually turned up under it. The engine seems to use the true identity of the hidden pieces, so a flip that happened to reveal something good scores well just because it was lucky. A review should judge each move only by what the player could see. A flip should be worth its expected outcome, whatever lies under the face-down pieces.

When reviewMove runs the engine on the position before a flip, the Game it gets still holds the real piece in every face-down cell. If the search or the evaluation reads those cells, the best move, the best score and the played score all depend on hidden information the mover never had. The fix belongs where the review prepares the position for the engine, or in how the search handles face-down cells. The goal is that a flip gets averaged over the pieces still unaccounted for, and that no move ever depends on the hidden identities. I still need to check which of those two places actually leaks the hidden pieces.

For the test, I walk the fixture record and replay it to each flip with replayRecord. I pick another face-down cell whose piece differs from the flipped one in rank or color, and swap the two. That gives a position that looks the same from outside but has a different outcome for the same flip. Reviewing both at depth 3 after a fresh newGame must give the same best move, the same bestScore and the same playedScore. The swap also changes what lies under one other hidden cell, which is exactly the point. I skip flips with no suitable partner, and I require four checked flips so the test cannot pass without ever running.